When a second copy of the program starts, it hands its file names to the running copy through a local socket. The folder that socket goes in should be one that belongs to the current user and that nobody else can enter. Use $XDG_RUNTIME_DIR only when it meets that rule. Otherwise use a per-user folder named after the uid. Create that folder private if it is missing. If it exists but fails the rule, do without the socket and start normally. The hand-over tests also overlap heavily, and should be merged into fewer, denser cases.

The hand-over test file checks several things: how BuildHandOverText turns names into absolute paths, how received text is split, and how ForwardToRunningInstance behaves against a live, hung, stale or missing listener. Nothing in it checks where the socket lives. I am tightening that choice. A folder qualifies only if it is owned by this user and closed to group and others. The file needs a test that fixes this rule in place.

The rule as I state it has three outcomes. $XDG_RUNTIME_DIR is taken when it is ours and private, and the socket is "quillmark-instance" inside it. Otherwise the fallback is <parent>/quillmark-<uid>, with "instance" inside. If the fallback is missing it is created and ends up mode 0700. If it exists but is open to others or owned by someone else, there is no path at all: an empty string. The caller then probably skips the hand-over and starts normally. Refusing is better than repairing, because chmod-ing a folder someone else owns is not ours to do. Passing the parent folder into InstanceSocketPath lets the test place everything under a QTemporaryDir instead of a system location.

The test is table-driven. Each case gets its own numbered base folder, with "run" and the fallback inside it, each prepared as absent, private, open (0755) or foreign. A foreign folder needs chown to another uid, and that needs root. Without root, a foreign fallback cannot be made, so those cases are skipped. For a foreign runtime folder, the test instead points XDG_RUNTIME_DIR at "/root", which belongs to someone other than a non-root tester. On a system without /root, that case still expects the fallback, so the outcome does not change. For the case where the fallback did not exist beforehand, the test also checks with stat that it now exists with mode 0700. The test changes the environment variable, so it must restore the old value or unset it at the end. Otherwise later tests in the same process would see a stray value.

While I am in the file, I want to cut the repetition. The single-sender test and the two-sender test exercise the same path. So the first sender of the pair now carries a relative name, a file address and an absolute name, and the received list is compared against cwd plus the name. The cwd must not sort below "/b", which the sort-then-compare relies on.

The hung-listener helper, the stale-socket test, the hung-instance test and the gave-up-waiting test all build or use the same listener at Path. They fold into one sequence. First there is no listener. Then a bound, listening socket that never accepts: forwarding fails within 200 ms, and ClearStaleInstanceSocket leaves it alone. That socket is then closed without removing the file. The empty-params forward follows, and Receiver.Listen must then succeed, which shows the stale file is cleared. A second TTextCmd cannot take the socket. An oversized text is refused. Finally, a sender that times out while the receiver pumps no events gets nothing delivered.

Two table rows in the BuildHandOverText test go. The plain relative name is now covered end to end by the two-sender test. The empty-params row is covered by the forward returning false with nothing to hand over. I keep the trailing-slash folder row and note that it must yield one slash. The other half of the work is outside this file: the socket-path code itself must make these cases hold, including under root.